FilterChain always runs its filter graph single-threaded. Some callers build one heavy graph for a single conversion and would benefit from filter-level parallelism, while others already run many conversions in parallel. Callers need to choose the graph's thread count when they build a chain.

Right now FilterChain::Build allocates the graph and hard-codes nb_threads to 1. The comment justifies this by saying callers already parallelise on their own worker threads and short chains gain nothing from a per-graph pool. That holds for some call sites but not for all of them: a lone large scaling or format conversion is stuck on one core. Rather than guess a better fixed value or pick one from the description string, I'll let the caller pass an int threads to Build and assign it to graph->nb_threads. In libavfilter, 0 means automatic, so that comes for free.

Every existing caller of Build has to be updated. Those that keep today's behaviour should pass 1 explicitly, and the header declaration needs to match. A default argument of 1 is probably worth considering so callers that don't care stay unchanged. A test should check that a graph built with threads = 1 and one built with threads > 1 give the same output.